Several session test files each carry their own private copy of the same small helpers. These include a check for whether a path is writable, the filter that keeps only the program's "lotrano:" diagnostic lines from a run's error stream, and the search for a folder that anybody can enter, used for runs as nobody. The copies have already started to drift in small ways. The fault-session tests should use one shared version of each helper, so that a fix or a tightening in one place applies to every test that relies on it.

In this fault-session test file, `writable` calls `stat` and returns true when any of the user, group or other write bits is set. `diagnosticLines` splits the error text on '\n', keeps a final line that has no trailing newline, and collects only the lines that start with "lotrano:". `worldReachableFolder` tries the temp directory, /tmp, /var/tmp and /dev/shm in that order. For each one it canonicalises the path and walks up to the root, requiring others-exec at every step. A status error counts as unreachable, and the helper returns an empty path when no candidate passes. Other test files keep near-copies of these helpers, and the copies do not match. One `writable` looks only at owner_write. One `worldReachableFolder` ignores the status error inside its walk. That drift is the real cost of the copies.

I will drop the local definitions and include the shared support header, which should probably provide `writable` and `worldReachableFolder`. `diagnosticLines` moves into binary_session.h, which this file already includes. There it takes an optional program name that defaults to "lotrano", so the existing calls here stay the same. It is built on the shared `linesOf`. I have to settle which `writable` the shared header keeps. This file relies on the any-bit form, and the file that checks owner_write may assert differently on read-only trees, so every caller needs a look. For `worldReachableFolder`, the shared version should keep this file's stricter handling, where a status error means the folder is not reachable.

There are edge cases to check. The shared `linesOf` must still return a final line when the error text does not end in a newline, or a last diagnostic could be lost. It must also not leave a '\r' behind that changes what a line starts with. The tests that matter are the existing fault-session ones, especially the unprivileged runs that depend on finding a reachable folder and on the exact diagnostic lines. They should pass unchanged. A small direct test of `diagnosticLines` on text with and without a trailing newline would pin the splitting down.